When a game mode is picked and the mode window was given no story window, nothing follows. No story picture is released, no fade runs, and the player is left with no screen. A story window is needed to play from the title screen, and the app now has one of its own. That one should be used whenever the caller passes none, so the flow always moves on.

Today GameModeWnd::ButtonReleased removes itself, resets the current player, and then works only with the history pointer it was handed. If that pointer is null it skips ReleasePicture, and the early return fires before the BoardTransition is set up, so the title window stays with no follow-up. GameApp now owns a historyWnd, so the natural fix is to fall back to app->historyWnd.get() when no window was given. I'll put that in a local story pointer and use it everywhere history was used: releasing the picture, the null check, addList and focusTarget. An explicit history still wins. If neither exists, or there is no boardTransition, it returns as before.

The SetHandCursor(true) call in SetUpSmallButton becomes a direct assignment to showHandCursor, matching the other button setups. A test should check two cases with no history passed: the fade's addList holds the app's story window, and focus goes to it.